When recompiled code calls through a register, or makes an ambiguous jal, to an address where no function starts, the lookup today just runs, and the process gets no useful clue. The wanted outcome is a clear report: the target address and the address of the calling instruction, made from the calling function's own code. The call's address must be where the code actually sits in guest memory, even when its section is placed at load rather than where it was linked.

Today emit_call_by_lookup and emit_call_by_register load the target into edi, call get_function, and call whatever comes back. When the runtime also provides find_function and unresolved_call, I want to test rax for null. If it is null, I reload the target into edi, put the call instruction's address into esi, call the report, and end with ud2. The report is called from the caller's own code, so its return address names the calling function. The harder part is esi. The front end knows the call's linked vram, but a relocatable section lands wherever the loader puts it. The jump tables already find their section through local_section_addresses, so I use that same table. plan_function works out the section's slot (from section_index_map, masked to 0xFFFF, or the section index when the map is empty) and its linked ram_address, and stores them as planned_section. begin_function carries that over to function_section only if the function being begun is the planned one. Otherwise it is cleared, so a stale plan never applies.

A new helper, placed_address, emits either the constant vram or a load of the table slot plus (vram − linked). It uses rcx as scratch, which is fine right after a host call. A test should cover jalr, jr used as a tail call, and jal, with targets at unmapped addresses and inside a function. It should run both with the section placed at 0x81400000 and without the table, and check the reported target, the call address, and that the return address lies in the generated code.